When a script runs out of queued draws, or never sets a seed, the generator falls back to a seed taken from the clock that nobody ever sees. A session that relies on that fallback cannot be replayed or recorded faithfully. I want the fallback seed to be an ordinary, known number that a script can state with a `clock N` line. An explicit `seed` must still take precedence, so recorded sessions reproduce the same packets.

Today `ScriptRandom::Draw` switches on `mode_`. In `Queue` mode it hands out queued values. Once the queue is spent, or in `None` mode, it calls `DrawFromClock`. That throws `OutOfDraws` unless `fallBack_` is set; otherwise it calls `mersenne_.Randomize()` and moves to Mersenne mode. The seed that `Randomize` picks is never known, so a recording of the session cannot reproduce the draws that follow. Instead of randomizing, I keep an optional `clock_` seed. `Clock(seed)` stores it only while no explicit seed is in force (mode is not Mersenne), so an earlier `seed` wins. `Seed` resets `clock_`, so a later `seed` also overrides any clock. When the queue runs dry, `Draw` seeds the generator from `*clock_`, clears the queue and draws from Mersenne. With no clock it throws `OutOfDraws`, as before. A free `ClockSeed()` gives a nanosecond reading that the launcher can pick once and also write into the recording.

The header needs `clock_`, `Clock` and `ClockSeed`. `fallBack_` and `Mode::None` probably go away, and whatever set `fallBack_` needs a look. Tests should pin down several things. Draws after `clock N` with an empty queue must equal the draws after `seed N`. `clock` after `seed` must change nothing. Queued values must come out first and the clock must take over afterwards. Without a clock, an exhausted queue must throw. `count_` must rise on every draw.